The auto-reboot dialog has two faults when saving.

First, if the settings file was edited by hand with a weekday the list cannot show, the user can switch the weekly schedule on and save. The schedule is then stored without a weekday and quietly never fires. Saving should be refused with a warning until a weekday is picked.

Second, when one of the six settings fails to write, the earlier writes are undone. A setting that only looked missing because the file could not be read gets deleted. Undoing a failed save must never remove a setting that may really be there.

`Form_Unload` checks the month day for a monthly span but makes no matching check for a weekly one. A hand-edited `week` outside the list leaves `Combow.listIndex()` at -1. With `Check1` on and span 1, that -1 is written as the week, and the schedule is saved as on but can never fire. I add a guard next to the existing month check. For span 1 with the box ticked and no list entry, it warns that no weekday is chosen, focuses `Combow` and returns without writing anything. The new test pins this down: a stored `week=9` with `enabled=1` gives one message box mentioning "weekday", and the dialog stays up. After the user picks a day, the save writes `week=3` and the rest.

The rollback has a subtler cause. Before writing, each key's current text is read with `iniRead`. On a failed write, a key that read back as "no ent" is undone by `iniRemove`. But the profile calls give the same "no ent" for a key that is absent and for a file they could not open. So a failed save can delete a real value. I read the whole file with `readFile` as well. A key counts as missing only when that read succeeded, or failed with error 2 or 3 (probably file or path not found, meaning nothing is there), and the text cannot hold the key. Anything doubtful is left in place rather than removed. This means undo can now report failure for such a key, and the existing error message covers that.

Deciding whether the text may hold a key goes in `settingsTextMayHoldKey` in the tarvic helpers. It drops zero bytes so UTF-16 text of ASCII names matches, trims spaces and tabs, compares names ignoring case, and does not care which section a line is in. That errs toward "may hold", which is the direction I want. Its tests should pin trimmed and case-folded names, a bare name without `=`, near-miss names, another section, UTF-16 text, and empty text.